Several source files each carry their own private copy of the same text trimming and ASCII case helpers. The copies can drift apart and behave differently from file to file. This file's trailer-field trimmer should use the single shared implementation, and trailer parsing must behave as it does today.

Here `Trimmed` strips every byte with an unsigned value up to 32 from both ends of a field. `SplitFields` applies it to each field after resizing the list to `TrailerFieldCount`. The profile reader has a copy that strips the same bytes, and the INI reader has its own trimmer and case-insensitive compare. I am moving all of these into one shared text header rather than keeping per-file lambdas. Here that means including the header, deleting the local function and calling the shared trim inside `SplitFields`.

The risk is in the trim set. The trailer fields feed `IntegerField`, and `std::from_chars` rejects leading whitespace. So the shared trimmer must strip exactly the same bytes, including tabs, CR and other control bytes, or a field such as " 12\r" could start failing. The INI trimmer stripped only space and tab, so that file probably changes behaviour and needs its own look. A test should feed trailer fields padded with spaces, tabs, CR and NUL, plus fields that are entirely blank, and check that they parse as before.